Every place that opens a modal dialog from the window registrations works out its parent widget by hand: the desktop frame if a desktop exists, otherwise no parent. This is done for the appearance dialog, the printer setup and the report designer. The same rule is repeated in each place and could drift apart. These call sites should get the modal parent in one consistent way, with behaviour unchanged.

Inside enregistreFenetres, three commands each repeat one expression: shell::bureau() ? shell::bureau()->cadre() : nullptr. They are Apparence, which builds a TFormApparence, ConfigurationImprimante, which calls report::configureImprimante, and ModifierImpressions, which hands the parent to the designer opener. The expression calls bureau() twice. It also scatters the knowledge that "the modal parent is the desktop's frame" across callers. The shell namespace now has parentModal(), which reads bureau() once and returns cadre() or nullptr. Using it gives the same result at all three sites, including the null case when no desktop is set. It is also the single place to change if the parent rule ever changes.

I keep each caller's fallbacks as they are. For example, the MessageInfo branch still runs when report::concepteur() is empty. Other files that build the same ternary probably deserve the same swap and still need a look. A test should check that parentModal() returns nullptr with no Bureau and the frame when one is set via setBureau.